When the options window's OK cannot write the settings file, the data log still acts on the new item list and the agreed record deletions go through, though the file keeps the old list. The data log should stay with the item list the file holds.

Today cmdOK_Click calls SalvaOpzioni. If that fails, it logs that the changes are kept in memory and shows the "cannot be written" message. It then goes on to LoadPhoneBook and deleteAgreedLogRecords in both cases. LogSettings in memory already holds the edited item list. So after a failed save the data log's fields probably follow a list the file does not have, and the next start reads the old one back. The operator also loses the records they agreed to drop with a removed item, even though that item is still stored.

I can't reread the file, because that would throw away the other in-memory changes. Instead I take a copy of LogSettings in Form_Load, kept in a logSettingsAtOpen_ member of the window. A new keepStoredLogItems helper puts back ItemCount and Items, recomputes Active from the count, calls DiscardLogTableChanges and clears logDeletions_. deleteAgreedLogRecords then has nothing to delete. I also switch to SaveSettingsOrTell with kUnsavedOptionsMeaning, which probably tells the operator itself. The header needs the new member and the declaration. A test should make the save fail after an item is removed, then check that LogSettings matches the list at open and that no records are deleted.